A cell array in fixed mode reads tiles into a block it was given, and its tests check a smaller read and files that are too big. Nothing checks the exact fit: a file whose tiles fill the block to its last byte should be accepted in place, not refused.

In FixedModeTakesWhatFitsItsBlock the array is already checked on a read that fits with room to spare: tile(0) stays the given block, count() is 4 and a pixel of tile 3 is right. It is also checked on two files that must be refused, cellFile(5, 1, 1) and cellFile(4, 4, 3). The case between them, tiles that fill the block's 52 bytes exactly, is not covered. A size check written with the wrong comparison would refuse an exact fit, or would let one byte too many through, and the present cases would not catch either mistake.

So I am adding a read of cellFile(4, 3, 3) on the same array, since the block was sized for it. The test should pin that read() returns 1, that tile(0) is still the same block and not a new allocation, that count() is 4 and tileWidth() is 3, and that pixel 8 of tile 3, the last byte, holds 4. The existing too-big cases stay in place after it to guard the other side of the limit.